When I write one document to several radios at once, every radio receives the identical image. I cannot give each radio its own values, such as its name, ID or channel details, which in practice differ per unit. Fleet writes should accept a per-radio values sheet. The sheet is matched to each radio by the serial number the radio reports, and failing that by its link. Nothing should be written unless every radio that answered has a unique row, or unless the plain document is explicitly allowed for radios that have no row. Backups and verification should reflect what each radio actually received.

Today `imcFleetClone::advance` handles a radio as soon as its information exchanges are done. After the last one, it starts either `StartWrite` with the shared `m_image` or `StartRead` at once. Each slot runs independently, and verification compares the read-back against `m_image`. A single shared image is baked into the write path, the verify path and the caller's backup (`sentImage()`). Per-radio values therefore need three things: a per-slot image, a point where every radio's identity is known, and a way to refuse the batch as a whole.

The need for a point where all identities are known is what drives the design. I could apply a radio's row and start its write the moment that radio identifies. That would let one radio be written while a later one turns out to have no row, or to collide with a row another radio already claimed. That is a half-done batch, which is exactly what the user wants to avoid. So when writing with a sheet, a radio that finishes identifying only sets `identified` and calls `planWhenReady`. When every slot is either identified or already `Done` (a radio that failed its link doesn't block the others), `plan` runs once, guarded by `m_planned`. `end` also calls `planWhenReady`, because a radio dropping out can be what completes the set. `plan` is posted via `QTimer::singleShot` on the notifier so it never runs inside a driver callback, since it goes on to start transfers and end slots.

`plan` finds each radio's row through the sheet's `find`, using the identity key and serial plus a list of link names. The list is the link's own name, and for TCP also host:port. For a serial link it also includes `cmcComm::DeviceName` and "COMn". A missing row is a problem unless `m_plainForUnlisted` is set. Two radios resolving to the same row is always a problem, and I detect it with a hash of claimed rows. Images are then built for every ready radio before any transfer starts, so a row whose `apply` fails against the image also stops the batch. Unlisted radios get `m_image` copied with `applied` set to "-". If there is any problem, every ready radio is ended with a new status, `LeftOut`, and a note carrying the joined reasons. `message` and `fullMessage` return that note directly, because the normal clone message has nothing to say for a radio that was never written to. Otherwise all ready radios start together through a factored-out `startTransfer`, which picks `s.image` when `ownImage` is set.

For verification and backups I add `sentImage(int)`, which returns the slot's own image or the shared one. Verifying then compares against what that radio was actually sent. The caller should save its write backup from `sentImage(i)`. `start` resets `applied`, `note`, `identified`, `ownImage` and `m_planned` so a rerun starts clean. `setSheet` is refused while running, because the sheet pointer must stay valid until the end.

Edge cases to watch. Reads ignore the sheet entirely, since planning only happens when `m_write && m_sheet`. If every radio fails before identifying, `plan` sees an empty ready list and does nothing, while the `end` calls still finish the batch. `rowOf` has to stay parallel to `ready`, including for rows skipped as duplicates.

Tests should pin down several things. Two radios matched by serial each get their own values, and each verifies against its own image. A radio with no row leaves all radios `LeftOut` with the reason in the message, unless plain-for-unlisted is set, in which case it gets the plain image and "-". Two radios claiming one row are both left out. A failing `apply` stops everyone. A radio whose link fails does not stall the others' planning.